A run writes its refined parameters to one fixed temporary file in the working folder. Two runs at once, on the same project or on different ones, overwrite each other's result. A failed run leaves the file behind. A result kept because it is too long sits under that same name, so the next run overwrites it. A listing or result that could not be written whole, for example on a full disk, is still treated as good and can be copied over the parameter file. I want each run to have its own result file, removed when the run ends unless it is deliberately kept. A second run on a project already being run should be refused. Incomplete output should fail the run.

Today `RunProject` calls `OpenRunFiles`, which names the temporary parameter file with the fixed `TEMPORARY_PARAMETER_FILE`. After the steps run, it closes the parameter and listing slots without looking at the result. It then reopens the temporary file by path with an `ifstream` to count record lines. If the count passes `MAX_RECORD_LINES` before an END line, it appends a note to the closed listing by path and logs it. Otherwise it copies the temporary file over the parameter file and deletes it. A failure in any step returns early, and the temporary file stays where it is.

The root problem is the shared fixed name: every run, on every project, writes the same file. The close results are also thrown away. Once the slots write UNKNOWN files as a new version that replaces the old one only when the close succeeds, a false from `CloseSlot` means the listing or the result is incomplete. Copying that result would put a cut-off result in the parameter file. Appending to the listing by path after close also goes around the slot that owns it.

So `OpenRunFiles` should create a unique file named from the project plus the temporary infix and six characters, then take the real name from the slot. That removes collisions between projects, but two runs of the same project could still copy over one parameter file. I therefore take a `ProjectHold` of kind Run right after `CutAfterExtension`, and refuse with the held-project message if another run has it. A small scope guard deletes `engineFiles().temporaryFileName` on every exit, early failures included. I prefer that to sprinkling deletes over each return path. Since `OpenRunFiles` now clears the name first, the guard does nothing when the file was never created.

The too-long check has to move before the close. I rewind the parameter slot and read it through `ReadSlotLine`. I do this only when `errorFlag` is 0 and `refineFlag` is 1, so a failed run isn't examined. The note goes into the listing with `WriteListingLine` while the listing is still open, so it becomes part of that listing's single replacement. The log line waits until after the elapsed-seconds line, keeping the log order as before. A kept result must leave the temporary naming, or a later cleanup of stale temporaries would take it for a leftover. So I rename the temporary infix to `.long-` with `renameat2` and `RENAME_NOREPLACE`, so the rename never replaces an existing file. If the rename fails, or the infix is somehow not in the name, the file keeps its temporary name. The message then names the file where it really is. It is still marked kept, so the guard leaves it alone.

`CloseRunFiles` now returns whether both closes succeeded, and a false sets `errorFlag`. The run then returns false before the copy, so neither the parameter file nor the plot gets a partial result. The close functions already write "Error writing …" to the log, so I add no message of my own here. The explicit delete after the copy goes, because the guard covers it. I still need to check that callers handle the new early false from a refused hold, and that `RemoveStaleTemporaries` respects a hold held elsewhere.

Tests should pin down several things. A second run of a held project is refused and its files are left untouched. The temporary file is gone after both a successful and a failed run. A too-long result survives under the `.long-` name, the listing holds the note, and the parameter file is unchanged. A listing close that fails makes the run return false without updating the parameter file.